A long batch run today cannot survive an interruption. When it is killed, or stopped with SIGINT or SIGTERM, all progress is lost, and the only option is to start it again from cycle 1. Batch users want a run to save its state every so many cycles and when it is signalled to stop. They then want to continue it later with `kivra-batch --resume DIR` and have it finish exactly as an uninterrupted run would: same remaining cycles, one summary line, tables closed properly. A run paused in the middle of a cycle should be resumable from the next turn, not only from a cycle boundary.

Right now run_simulation does everything in one go. It checks run_refusal, calls start_run and create_first_population, then play_cycles, which always counts k from 1 to params.n_cycles. play_cycle builds the turn order and loops t from 1 to its returned count. When paused, it just waits in wait_ms between turns. After that, run_simulation closes the detailed table, appends the summary line unless the run was stopped, and calls return_to_idle. There is no entry point that starts from a given cycle or turn. Nothing in Simulation records whether the current state is a sensible one to save.

So I need two things. The first is a marker saying where a run stands: between cycles or paused between turns. The checkpoint code can use it to refuse to save an inconsistent mid-turn state, and the continuation code can use it to know where to pick up. The second is an entry point that resumes. I'll add a RunPlace field and a turn_count field to Simulation, initialised in the constructor. play_cycle sets place to elsewhere, stores build_turn_order's result in turn_count, and hands off to a new play_rest_of_cycle(sim, 1). That way the turn loop exists once, and a resumed paused cycle can run turns turn+1..turn_count without rebuilding turn_order. Rebuilding would draw new random numbers and list a different order, so the resumed run would no longer match an uninterrupted one. That is why turn_count must be stored and checkpointed instead of recomputed. Inside the loop, place becomes paused_between_turns only while actually waiting, and goes back to elsewhere before the next turn. It becomes between_cycles just before frontend->cycle_ended, so a batch frontend saving a checkpoint in cycle_ended sees a saveable state. return_to_idle resets place, so a finished run is never mistaken for a resumable one.

For ending the run I don't want to copy the try/catch. I'll move it into a play_to_the_end template that takes a callable. The callable is either start-plus-create-plus-play_cycles(sim, 1) for a fresh run, or the continuation. play_cycles gains a first_cycle argument. continue_run refuses with a message unless place is one of the two saveable values. It then sets running, clears paused and stop_requested, and tells the frontend through a new run_resumed hook. If the run was paused between turns, it plays the rest of that cycle from sim.turn + 1, mapping stopped and died_out to the matching RunEnd. Then it plays the remaining cycles from sim.cycle + 1. The late-stop check in play_to_the_end covers resumed runs too.

Edge cases. A paused checkpoint taken after the last turn has turn equal to turn_count. The loop then plays no turns but still runs end_of_cycle and reproduce, which is correct. A checkpoint taken between cycles after the final cycle leads to play_cycles doing nothing, and the summary gets appended again. The batch side deletes the checkpoint after a finished run for exactly that reason. The batch frontend's periodic check uses sim.cycle modulo the interval so resumed runs keep the same checkpoint moments.

Elsewhere, the header needs declarations for continue_run and play_rest_of_cycle, and Frontend needs run_resumed. The checkpoint format must carry turn_count and place, and that still needs a look in the checkpoint code. Batch options need checkpoint_every and resume.

Tests should check that a run checkpointed at cycle k and resumed ends with the same state and summary line as one run straight through, both when the checkpoint is between cycles and when it is paused mid-cycle. They should also check that continue_run on a fresh or finished Simulation returns refused, and that play_cycle still works for benchmarks that step it directly.